Wide scroll buttons are built by their own copy of the ordinary button setup: create a push button, place it, fit its caption. That copy can drift from how other dialog buttons are made. Wide scroll buttons should be created exactly like other buttons, while narrow ones keep their wrapped caption.

Today makeScrollButton has two paths. When w < h it builds a WrappedCaptionButton from the caption and rectangle. Otherwise it creates a plain QPushButton, calls setGeometry and fitCaption itself, and then both paths share setObjectName and setFocusPolicy(Qt::TabFocus). The wide path repeats the generic button construction by hand. That means any later fix to how buttons are built would miss scroll buttons. The code already has makeButton for this, so I will have the w >= h case return makeButton(parent, name, caption, QString(), x, y, w, h) and keep only the wrapped-caption case local.

The early return skips the shared tail. So I still need to check that makeButton sets the object name, geometry and caption fitting as before, and that its focus policy matches Qt::TabFocus. If it does not, tab order on those buttons changes. I also need to check that an empty QString() for its fourth argument means "nothing extra". The square case w == h still takes the plain path, as before. A test should pin down the object name, geometry and focus policy of both a wide and a tall scroll button.